A host that cannot show the plug-in's dialog, such as the command-line host, has no way to do what the dialog's buttons do. It cannot export a layered document, write the presets or dots pages, or store, clear, recall or list memory dots. Today the only thing such a host can ask for at Start is a render into the image. I want a host to be able to request one of these actions through the parameter block, run it with the current settings, and get back a clear outcome, without the image being touched. Then scripted and batch use can reach the same features as the dialog.

Today the FilterRecord ends with the host's basic suite and the image's ICC profile pointer and size. At Start the plug-in has one path, which is to show its dialog and render into the image. The dialog's actions (PSD export, the presets page, the dots page, and memory dots) belong to the dialog. A host that drives the module headless, like the CLI, can only get renders out of it. The CLI already wants a `--dot` option that recalls a dot's settings into the run, and it has nothing in the interface to ask with.

I am adding an optional pointer to a command request at the end of FilterRecord. When it is null, Start behaves exactly as before. When it is set, the plug-in applies the recorded descriptor, carries out the command in place of the dialog and render, and requests no tiles. I am putting the pointer at the end so that hosts which zero the record keep working. I am keeping Start's return code apart from the command's `status`. A return of 0 only means the command was attempted, and `status` gives a specific reason such as a bad request, an unwritable file, no memory, a size too large for the document format, a bad folder, an empty dot, or a failed or cancelled render. One struct carries everything: the kind, UTF-8 path and folder, the dot index, flags, an `occupied` array of 25 slots for listing, and an optional progress callback. I prefer this to a separate selector or a set of entry points because the existing FilterRecord plumbing carries it unchanged.

Other parts have to change with it. The offscreen render needs a progress hook so that export progress reaches the command's callback and not the host's progress proc. A thumbnail render is laid out for the picture's own size. Image loading needs a way to skip reading pixels. The CLI host options forward the command, and the CLI checks dots numbered 1 to 25 against the 0-based index. Tests should pin down these points: a command run leaves the image untouched and makes no tile requests. A dot outside 0..24 or an unknown kind gives a bad request. Recalling an empty dot gives the empty-dot status. Store, list and clear round-trip through `occupied`. Progress goes only to the command's callback.